The gain-reduction needle reacts the wrong way round. When the compressor clamps down, the needle drifts toward more reduction slowly, held back by the meter's decrease step and its release time. When the reduction ends, it snaps back at attack speed. A short burst of reduction can barely register. The needle should jump to a burst of reduction straight away, whatever the decrease step is set to, and then return to rest over the release time. Level meters must keep working exactly as they do now.

Today `CVuMeterEx::nextLevel` always shows the larger of the new value and the old value minus `decreaseValue`. Any fall is therefore capped at one decrease step per tick. It then feeds the result through its `MeterDetector`, which applies the attack coefficient when the input rises and the release coefficient when it falls. A gain-reduction meter's value falls as reduction deepens, so the cap slows exactly the movement that should be fast. The detector also treats deepening reduction as release and recovery as attack.

Swapping the attack and release times on the existing peak mode would still leave the decrease-step cap in the way. I prefer a reduction detection mode on the detector: it follows `1 - min(|x|, 1)`, so deeper reduction is a rising input and gets the attack, then converts back when it reports. `nextLevel` asks the detector for its mode and skips the decrease step when the mode is reduction. The detector's envelope for such a meter then holds the distance below full scale, not the level. Any binding test that reads the envelope of the gain-reduction meter probably needs its expectations redone, and the editor has to set that meter up in this mode.

In the needle tests, the `addMeter` helper gains a mode argument that defaults to `kPeak`, so the existing tests are unchanged. The new test runs at the helper's 20 steps a second with a 10 ms attack and 200 ms release. It sets a decrease step of 0.1, which on its own would take five ticks to cover a drop of 0.5. It settles at 0.84 on frame 66, then moves to 0.34 for 10 dB of reduction. The test should pin down that the needle reaches about frame 26 in one step and holds there. After four steps back at rest it should have recovered about 63 %, and it should be on frame 66 again within a second.